The benchmark compares only our certificate decoding against OpenSSL's d2i_X509. It says nothing about name formatting, yet the PKCS#11 layer formats the subject and issuer of every certificate on a token to build its labels, so that cost matters on large tokens. I want the same run to also time CL_CertNameToStr on each certificate's subject and issuer against OpenSSL's own name printing, and to report the cost per name and the ratio. That gives us a baseline number while the formatting code is being made cheaper.

Right now the benchmark loads the DER certificates named cert-*.der from a folder, times CL_DecodeCertificate and d2i_X509 over a number of rounds, and prints microseconds per certificate and the ratio of ours to OpenSSL's. Name formatting is never timed, although CL_CertNameToStr runs for every certificate the PKCS#11 layer labels. In the name code, ValueText tries PrintableString, then IA5String, then UTF8String through AnyToType. Every failed try probably raises a runtime exception inside SNACC, and those cost far more than the decoding. I am rewriting ValueText to encode the value once and switch on its tag, so each value goes to the one type that can decode it. The benchmark should show what that gains and keep showing it.

I only want to time formatting, not certificate decoding. So I decode each certificate once, outside the timed region, with CL_DecodeCertificate and copy the Subject and Issuer blobs into a vector of byte strings. That gives two names per certificate. The timed loop then calls CL_CertNameToStr on those blobs with '\n' for both separators, the same call CL_CertGetSimpleNameString makes. It writes into a fixed 2048-byte buffer and aborts on failure. A name longer than that would make the bench abort rather than skew the numbers, which I think is the right behaviour for a benchmark, but it is a limit to keep in mind with unusual test data.

OpenSSL has no way to print a name straight from DER. Its side has to call d2i_X509_NAME and then X509_NAME_print_ex on each name, with XN_FLAG_SEP_MULTILINE and ASN1_STRFLGS_UTF8_CONVERT, which is the closest match to our newline-separated UTF-8 text. Our side also parses the DER inside CL_CertNameToStr, so counting the OpenSSL decode is fair. Still, the printed line says "d2i_X509_NAME included" so nobody reads it as print-only. The output goes to a single memory BIO created once and reset after each name, so BIO setup stays out of the loop and the buffer does not grow. That means adding the openssl/bio.h include.

For timing, I run both functions once untimed with max(1, rounds / 20) rounds as a warm-up. Then I time them in two interleaved halves of rounds / 2 each and add the halves together, so frequency or cache drift does not land entirely on one side. The formatting count is names.size() × (rounds / 2) × 2. That matches the work actually done even when rounds is odd. A rounds of 1 gives zero timed rounds, and the division deserves a look. The header comment should describe the second phase.

Beyond the ValueText rewrite, the name helpers (ConvertDistinguishedNameToString, ConvertDistinguishedNameToOIDValuePairs, AttributeTypeName, ExtractSimpleName) move out of the internal pellum namespace and become PELLUM_API exports next to the CL_ functions. Their calls lose the pellum:: prefix. ValueText skips a constructed UTF8String (0x2C) entirely, because the runtime never decodes one and leaks on the attempt. It still accepts both forms of PrintableString and IA5String.

Tests should pin down that CL_CertNameToStr gives exactly the same text as before for names made of PrintableString, IA5String and UTF8String values. Attributes of any other string type, and constructed UTF8String values, should be left out without an error. An empty or unencodable value should also be skipped. Across the benchmark's certificates, the result of CL_CertGetSimpleNameString should not change.